Generating sphere populations is slowed because the range check on every particle has to run the slow, guarded way even on the fast path. I want the fast path to use a cheaper check while refusing exactly the same first particle, with the same message and no output.

Right now FastLines runs `steps.check` on each particle of the block before calling `rt::ClearErrorFlags`. That order is required because a guarded check may clear the flags itself. After that it writes every line with `fastLine` and tests the flags once. On an error or a raised flag it returns false and puts the text back, and the caller probably redoes the block on the checked path. A check that signals by raising a floating-point flag instead of throwing is cheaper, but if it ran where `check` runs now, `rt::ClearErrorFlags` would wipe its flag. So it has to run after the clear. When such a fast check is supplied, I skip the guarded `check` so the work is not done twice. The checked fallback keeps `check`, so it still reports the real first error.

The comment needs updating to state the new ordering. The FastRun test should give a fast check that flags `checkAt`. The refused particle should sit at 0, 511, 512 and the last one, including cases mixed with `errorAt` on either side. The fast and checked runs must give the same text and the same first error. At the command line, a refused run must exit 1 with empty output and "settle: Particle diameter is out of range!!!".